The colour matrix operation takes its nine percentage coefficients straight from the settings and converts them to floats. An extreme entry can overflow to infinity and fill the destination planes with infinities or NaNs. Coefficients should be held within the same factor bound that other multiplying operations use, so that absurd input still gives finite pixels.

ApplyColorMatrix turns each entry of matrix.Percent into a float factor by multiplying by 0.01 and casting. It checks only that both slots have three planes and matching sizes, so a huge percentage reaches float as infinity, and 0 times infinity gives NaN in the mixed planes. The same need comes up in the Respond filter curves, the noise amount, the saturation factor and the PSF weight. MultiplyRectByValues already clamps to a local FactorLimit, and that limit is moving into common/float_range.h as LimitFactor. Using LimitFactor here keeps one bound everywhere, instead of another hand-written clamp or a rejection that would make the call fail.

I clamp the double result of Percent times 0.01 before the cast, because clamping after the cast would come too late. In-range coefficients, negative ones included, pass through unchanged. Whether a NaN percentage survives depends on LimitFactor and still needs a look. A test should feed a very large and a very negative percent and check that the output is finite, and that normal matrices give the same result as before.